When text is sent to the running app over D-Bus with CaptureText, the whole capture runs inside the method call. If the window in front is a browser, reading its title and address can take a noticeable time while the browser builds its accessibility objects for that window. During that wait the application stops answering. Captures sent over the bus should wait for a slow browser the way the hotkey capture already does, with the app staying responsive meanwhile. The caller should get "appended", "captured", "empty" or the error once the text is actually filed.

Right now `SingleInstance::CaptureText` calls the static `answerCapture`, which calls the installed `CaptureHandler` and gets back a `CaptureReply` at once. The reply maps to "appended", "captured" or "empty", and `notSaved` becomes a NotSaved error. A missing handler gives NotReady, and text longer than `kMaxCaptureLength` gives TooLarge. The handler is synchronous all the way down. `handleServiceCapture` harvests the source on the calling thread, so a browser that takes a while to expose its page blocks the event loop for the whole D-Bus call. The hotkey path already avoids this by reading on a thread of its own, so the service path should use the same approach instead of adding a shorter timeout.

The handler has to become callback-based. It files the text and calls `done` with the reply, either immediately or later. `answerCapture` changes the same way and hands its `CaptureAnswer` to a `done` callback. The NotReady and TooLarge checks call `done` directly, and the reply mapping moves into the handler's continuation. Inside `CaptureText`, a real bus call uses `setDelayedReply(true)`. I capture `connection()` and `message()` by value, and later send either `createReply` or `createErrorReply`. Those values remain valid after the slot returns, which a reference to `this` or to the current message context would not guarantee. For a direct, non-bus call there is no delayed reply to send. I collect the answer into a shared string and return whatever is there. With a synchronous handler it is filled; if filing goes to the background, the caller gets an empty string. That seems acceptable for local callers.

Elsewhere, `AppServices` adapts the handler. If `CaptureActions` is gone it answers at once, as it does for an empty text. `CaptureActions` queues service texts while a read is under way, because the reader takes one read at a time. It files them in arrival order once the previous read finishes, sharing a single thread-starting helper with the hotkey path. If `CaptureActions` is destroyed, queued texts are dropped. Their callers then get an error when the app leaves the bus rather than a reply.

The existing tests call `answerCapture` synchronously, so they need rewriting to collect the answer through the callback. They should check that NotReady still comes out with no handler, and that each reply still maps to its text or error name. A harvester test should pin down that a browser answering after a second is waited for. It should also check that one answering beyond `SourceHarvester::kBudgetMs` costs only the address and holds the capture up no longer than that budget.